Commands that open a window have no way to do it through the subsystem registry. The registry covers handlers, panels, the navigation pane, dialogs, start-up steps, loads and timer jobs. But a command that must set up a window class (or call a procedure of another subsystem) with a few member calls and then show it has no place to look up whoever does that. What is wanted is a registry slot for window openers, keyed by target. A command can then describe what it wants opened and which set-up calls to run, and have the owning subsystem carry it out. Each subsystem keeps owning its own windows.

The registry holds callable slots by kind. Handlers are kept by command id, and there are child-window commands, record browsers by module, command panels by page, one navigation pane factory, and dialogs by name. Beyond those it has start-up steps, loads per LoadWhen, and timer jobs. Each add method refuses an empty name or a null callable, and refuses a second registration, through refuse(). Each lookup returns an empty std::function when nothing is there, and clear() resets everything for the tests. Commands that open a window, set it up with a sequence of member calls, and show it have nothing to ask. The closest fit is DialogFactory, but it only takes a parent and returns a ModalResult, so it cannot carry set-up arguments.

I want the command side to describe the request as data and the subsystem that owns the window to carry it out. That data is a SetupCall with a member name and a QVariantList of arguments in the member's order. A WindowRequest carries the command id, a caption for messages, a target, and a list of calls. The target is either a window class like "dlgCustomer" or a procedure like "mdlRpt.ShowReport". Flags on the request say three things: whether to reuse the one loaded instance or make a new one, whether to show it modal, and whether a failing call stops everything or is passed over. The opener returns the text of the last failure and an empty string on success. That lets the command report what went wrong using the caption. Arguments are restricted to bool, int or text. An invalid QVariant means "none", and a database is passed by its program-wide name ("gDbAdo", "gDbSys"), so the request stays plain data. SetupCall gets a defaulted operator== so tests can compare expected calls directly.

I considered widening DialogFactory or registering one handler per command. A handler per command duplicates the find-or-create-then-show logic in every command. Widening dialogs mixes modal wizards with windows that may be modeless and shared. A separate map keyed by target is the cleaner fit: one opener per window class, used by every command that opens it. The header needs QVariant and QVariantList for the new types. The top comment also has to mention the openers among the window factories.

In the implementation file, addWindowOpener follows the same pattern as addDialog. It labels the entry "window opener <target>", refuses an empty target or null opener as "registered without a name or an opener", and refuses a duplicate as "registered twice". windowOpener returns m_openers.value(target), which is empty when no subsystem opens that target yet, and the header comment says so. Callers must check it before calling. clear() also has to empty m_openers, or registrations would leak between tests.

Tests should pin down four things. A registered opener is returned for its target and receives the request unchanged. An unknown target gives an empty function. An empty target, a null opener and a duplicate registration are each refused. After clear() the opener is gone. The failure-string contract belongs to the individual openers and is probably best tested where they are written.